When a very high zoom makes the page wider or taller than an int can hold, the zoom is rejected outright instead of reaching the player. The player should decide instead, and refuse it as too large to draw. That refusal should carry one shared message, worded so users understand the zoom or size is to blame.

ZoomLayout scales the page by the zoom, truncates, and returns nullopt when either side is below 1 or above INT_MAX. So a huge zoom is refused just like a degenerate one. That refusal happens before the player ever sees the size. I want only the below-1 case to give nullopt. An oversized side gets clamped to INT_MAX and passed on, so the player finds it too large to draw and the caller takes the existing "too large" path in Render. The comparison is done in double, and clamping with std::min<double> before the int cast avoids an out-of-range conversion.

The message "the page is too large to render" is duplicated here and in the export status reporting. I'll move it to a shared kPageTooLarge constant reading "the page is too large at this zoom or size", kept with exit status 7. A test should pin down three things. First, a zoom that pushes a side past INT_MAX now gives kExitRefused with the new message, not whatever the nullopt path prints. Second, a side under 1 still gives nullopt. Third, ordinary zooms keep their exact truncated size.